The sonaro app only takes a single file on its command line, and its help text says so. Users want to open several files or folders at once, so the batch window can convert many files together. The usage line and its test should describe that accepted form.

Today the app's usage text begins "Usage: sonaro [FILE]\n", and the binary test checks that --help prints this at the very start of stdout, with exit code 0 and empty stderr. The app is gaining a window that converts many files at once when given several files or folders. That makes the single-FILE line wrong. The usage text in the main source is changing to "[FILE...]", with a sentence that explains the batch case. The test's prefix check has to follow that change, or it will fail.

I am keeping the check as a prefix match with rfind at position 0. I am not comparing the whole output, so the wording below the first line can change freely. The test still runs without a display, so --help must keep returning before QApplication is created. The man-page check stays in place. Any option listed in the usage must still appear in the man page. The man page's synopsis probably needs a look too, so it says FILE... as well.